The paced-game summary reports a display's longest interval and its overrun count, but not why a frame ran late or how that compares with the unpaced baseline. Maintainers want the summary to show whether the drawing-time tail makes the latency and never-late bounds incompatible, and to show the baseline's longest interval next to it.

For each display, summarise currently prints the longest interval, checked against "< 25", and notes how many frames were drawn too slowly for one retrace. It then calls summariseKeys. A frame that is never late has to start its longest drawing time before the retrace. Staying within the latency bound means it can, on average, start at most its 90th-percentile drawing time plus 3 ms before. So the gap between the maximum and the 90th-percentile drawing time tells us directly whether both bounds can hold at once. The benchmark already records "draw p90 ms" but has no maximum, so pacedGame also needs to store drawingMs.back() as "draw max ms".

I note this gap with the text "over 3: both bounds cannot hold" and do not attach a pass/fail line to it, because it explains the other checks rather than being one. The baseline's longest interval is printed only when has(pacedName(d, true)) finds that entry, so a run without a baseline does not throw from m.at. A test should confirm that the new counter is the largest drawing sample and that the summary does not fail when the baseline is missing.